The app's UI code lives in the global namespace, and its controllers and services expose members with leading-underscore names such as `_isLoading`, `_toggleConnection`, `_getStatusText` and `_showUpdateDialog`. That naming looks private, does not match the project's C++ conventions, and the global namespace risks collisions with the engine's `tavonix::engine` code. The app code should move into its own `tavonix::app` namespace, and its public members should drop the leading underscores. The UI tests and the screenshot renderer should keep building and passing against the renamed API, with no change in behaviour.

Today HomeController declares its state as public fields with a leading underscore: `_isConnected`, `_isLoading`, `_isConnecting`, `_status`, `_traffic`, and more. Its actions follow the same pattern: `_toggleConnection`, `_logout`, `_handleVpnError`. SplashController has `_initializeApp`, VpnStatusCard has a static `_getStatusText`, and UpdateService has a static `_showUpdateDialog`. The tests reach all of these directly. The code sits in the global namespace, while the screenshot test already pulls names like `EncodableMap` from `tavonix::engine`. The underscores make public API read as private, and the lack of an app namespace is out of line with the engine side.

I'm wrapping the app sources in `namespace tavonix::app` and renaming the public members to plain camelCase. I'm not keeping the underscored names as aliases. That would double the surface and keep the confusing names alive. I'm also not making the fields private behind getters. The tests poke state directly, for example assigning `traffic` and emitting `changed()` to force a layout. Getters would mean a far larger change than a rename.

Not every field loses its underscore cleanly. `isLoading_` and `isRefreshing_` keep a trailing underscore, I expect because a plain `isLoading` or `isRefreshing` would probably clash with an accessor or signal of the same name. That needs a check in the header before I settle the names. Private members such as `animationController_`, `vpnManager_` and `userDataManager_` take the trailing-underscore member style. The internal callbacks become `onStatusChanged`, `onConnecting`, `onTraffic`, `onUserDataLoaded` and `onMessage`. I need to check that none of these collide with Qt signals on the class.

The tests must follow. The UI test file and the screenshot file both open `namespace tavonix::app` after their includes and close it at the end, around the existing anonymous namespace. Inside the new namespace, a bare `testing::internal::CaptureStdout` could resolve against something nested, so I qualify it as `::testing::internal`. Any other unqualified references to global helpers in these files need the same look. The `using namespace testsupport` directive now sits inside `tavonix::app`. It should still find the test helpers, but if those live globally I should confirm the lookup. Each call site moves to the new spelling: `initializeApp()`, `getStatusText`, `showUpdateDialog`, `handleVpnError`, and the fields `isConnected`, `isConnecting`, `isLoading_`, `status`, `traffic`. Other app sources, including main, probably need the namespace too, or a qualified reference from main.

TEST macros inside a named namespace are fine for gtest. The test classes just get qualified names. I also have to keep the anonymous namespace nested correctly, so the final closing brace for `tavonix::app` comes after the existing `}  // namespace`.

No test needs new assertions, because behaviour is unchanged. The existing suites are the check that pins it down. Splash routing, status texts for busy, connected and code, refused connects opening their dialogs, and the update dialog's size and plain-text rendering must all pass unchanged against the renamed members. The screenshot run must still produce its images. A successful build of every test target confirms no caller still uses an old underscored name.